JsonWriter writes most texts with RapidJSON's own escaping, but any text with a control character lacking a short escape, or with bytes that are not valid UTF-8, takes a slower path through a separate string. Every text should be escaped straight into the output buffer, byte-identical to Dump.

Today JsonWriter first runs PlainText over each text, a full pass with Utf8Step that also checks for control characters. Texts that pass go to RapidJSON's writer, which scans them again to escape them. The rest are escaped into the member escaped_ and then copied into the buffer. So every text is read twice, and the awkward ones are also copied once more. I would rather escape in one pass, straight into the StringBuffer. I copy plain runs in bulk with memcpy through StringBuffer::Push. I escape '"', '\\' and control characters myself: short forms where JSON has them, lower-case \u00xx for the rest. SequenceLength checks whole multi-byte sequences against the same ranges as Utf8Step.

Writing into the buffer behind the writer's back would break its comma and colon state. Prefix and EndValue are protected, so I use a small subclass, OpenJsonWriter, that exposes them around a raw value. Once the helpers replace it, escaped_ goes. Tests should compare output byte for byte with Dump. They need to cover texts with \u-escaped control characters, quotes and backslashes, overlong forms, surrogates, bytes past U+10FFFF, and a sequence cut off at the end of the text. They should also check keys and values in nested objects and arrays, so that the separators come out right.